The registry tree lock can starve fixes. While scan threads keep taking read access one after another, a thread that wants to write may wait a long time or never get in. A waiting writer should get in before new readers, so fixes go through promptly even during heavy scanning.

Today m_tree is a std::shared_mutex. It guards the tree, the hives and the write state. Scans take it shared and fixes take it exclusive. The standard makes no fairness promise. glibc's default rwlock, which std::shared_mutex is probably built on, favours readers. A steady stream of overlapping scan threads can then keep the count of readers above zero, and the writer never runs. I want writer preference. std::shared_mutex has no knob for that, so I wrap a pthread_rwlock_t and set PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP on glibc. Elsewhere it falls back to the default kind.

The wrapper exposes lock, unlock, lock_shared and unlock_shared. That keeps std::shared_lock and std::unique_lock working unchanged at the call sites. The writer-preferring kind deadlocks if a thread takes the read lock twice while a writer waits. I document it as not recursive, and the paths that take m_tree shared still need a look for nested acquisition. The header now includes pthread.h, and the other header includes uRegTree.h in place of shared_mutex.

A test should hold one reader and queue a writer. It should then check that a fresh reader blocks until the writer finishes.